Reports shown straight from their stage table can be enormous, with millions of lines and lines far wider than usual. The report memo should show such a report without holding all of it, and horizontal scrolling has to stay correct even when the widest line is more pixels wide than a scroll bar can count. Painting a row must not rebuild a generated line once per character. The horizontal range should also become exact as line widths become known, without freezing the window or waiting until each line has been painted once.

Today the memo treats the horizontal scroll bar's value as the pixel offset itself. PuntoDe, PosicionEn, AsegurarVisible, paintEvent and DibujarFila all read horizontalScrollBar()->value() directly. ActualizarBarras computes the content width as an int from ceil(ancho) plus margins and the cursor width, then passes it to setRange. Once the widest line scaled to pixels passes the int range, that arithmetic overflows and the bar stops meaning anything. With generated reports this is a real risk, because a single line can be very long.

I'll keep the scroll bar as the only record of the offset, since scrollContentsBy, dragging and paging already depend on it. When it can't count single pixels, each bar unit stands for several. In ActualizarBarras the width becomes a double. Above 2^30 pixels the step is ceil(contenido / 2^30), otherwise it is 1. Range, page step and single step are all divided by that step, and page and single step are kept at least 1. All reads go through a Desplazamiento() that multiplies value by the step, and all writes go through a Desplazar(pixeles) that floors the division. When the step changes, I take the pixel offset before the change and restore it afterwards, so the view doesn't jump. With a step of 1 everything behaves exactly as it does now.

AsegurarVisible needs care on the right edge. Desplazar floors, so a target that isn't a multiple of the step could land short and leave the cursor partly hidden. I add pasoHorizontal_ - 1 to the right-hand target so the division rounds up. On the left, flooring already errs toward showing more. Coarser scrolling for absurdly wide lines is an acceptable cost.

DibujarFila calls lineas_.Caracter once per character, and for a generated line each call probably produces the line's text again. I replace those calls with a small local reader that fetches up to 256 characters with Tramo from the current position and refetches only when an index falls outside that window. The surrogate look-ahead at k + 1 goes through the same reader. The loop already guards k < n and k + 1 < n, and the window end is clamped to n, so indexing stays in bounds.

Widths of lines that haven't been painted aren't known, so AnchoMaximo is only a lower bound until every line is measured. I add a zero-interval timer, medicion_, that measures 8 pending lines per tick through MedirPendientes. When that reports completion, the timer stops and ActualizarBarras picks up the exact widest line. MostrarInforme starts this timer. Medir throws away measurements through OlvidarMedidas whenever the font changes, so it also has to restart the timer when MedidasCompletas is false. The header needs pasoHorizontal_ starting at 1, the timer, and the two offset helpers. LineasMemo needs MedidasCompletas, MedirPendientes and Tramo, which still need a look on that side.

Tests should cover several things. A memo whose widest line exceeds 2^30 pixels should get a range within int, and PosicionEn(PuntoDe(p)) should give back p. After AsegurarVisible, a cursor at the end of such a line should be fully inside the viewport. Crossing the threshold in either direction should keep the pixel offset within one step. The background measurement should finish and leave the range matching the true widest line. A font change partway through should restart it. Painting a line that contains surrogate pairs straddling a 256-character boundary should come out correct.